When a share on a file server is mounted, unmounted and then mounted again, the user is asked for the password again, even though GVfs can keep it in the desktop keyring. A user who chose guest access is also asked the same question again. The password question should offer the keyring's usual choices: forget the password, remember it until logout, or remember it forever. The next mount should then follow that answer, and a guest choice should be remembered across runs. When the user cancels at the password question, the log should say so plainly. Unexplained mount failures are confusing.

Today `GvfsServerMount` is built from only a prompt and a time limit. The credentials it passes back carry the user, domain, password and the guest flag, but nothing about keeping the password. So GVfs probably always gets a "forget immediately" answer. The tests here check that a password share mounts with the account and is refused otherwise. They never check what happens when the same share is mounted a second time. The cancel case is counted through the prompt's requests, but nothing checks that the log explains why the mount ended.

The cause is that the request carries no sign of whether saving is possible, and the answer carries no choice to save. GVfs already knows how to put a password in the keyring. I would rather hand the user's choice through than have the mounter store passwords itself, which would duplicate what the desktop does. Guest access is different. GVfs probably keeps nothing for an anonymous login. So the mounter needs its own small record of servers where the user picked guest, persisted to a file in the state directory, and `GvfsServerMount` takes an optional pointer to it. Credentials made up automatically must not end up in that record, because they were not the user's choice.

Several other parts need changes. `CredentialRequest` needs a `savingSupported` flag. `Credentials` needs a save choice that defaults to never, plus a flag for automatic answers. The password dialog should show the three keyring choices only when saving is supported, with "never" selected by default, and disable them when guest is ticked. The terminal prompt needs a matching question. The mount code should log why a mount ended: a timeout, a cancel at the prompt, too many refused attempts, or any other error. When GVfs has already shown the error, it should log nothing.

The test should run once per answer on the same password share: save permanently, save for the session, never save. A fourth run covers guest access on the guest share. Each run starts a fresh keyring service and checks that it came up, so a password kept by one run cannot satisfy the next. Each run mounts, checks that exactly one question came and that it allowed saving, unmounts through gio, and mounts again. The second mount should ask zero times for the kept answers and guest, and once for never. Each run then clears every mount.

Finally, a fresh guest record read from the same file must contain the server's address. That shows the choice is kept for the next process and not just in memory. In the existing password test, I also check that the log contains the line saying the mount of the private share was cancelled at the password question. On a failed check it prints the whole log.